A script host that reads our type information has no idea which parameters of a method are optional or what their defaults are. Take Initialize on the extended object: its trailing parameters (the speeds, the draught, the last integer) already fall back to defaults when a script leaves them out. GetFuncDesc, though, reports every parameter as plain and required. Tools and script engines that rely on the FUNCDESC therefore show these as mandatory or cannot fill them in. The description should mark those parameters optional and give each default value in the parameter's own type.

Right now GetFuncDesc builds a FuncDescBlock for a member that has a signature. It makes one ELEMDESC per VARTYPE through ParamDesc and sets the result type. None of the parameter flags are set, and pparamdescex stays null. The parameter-name metadata, which ParseDispParams parses into DispParamName entries, already knows which parameters are optional and can carry a default as text. Invoke evidently uses that to apply defaults, but the type information ignores it. The fix is to feed that same metadata into the description.

I'll write a helper that walks the parsed names alongside block->params. For each optional name it sets PARAMFLAG_FOPT. When the name also has a default string, it converts the string to the parameter's type. I build a BSTR VARIANT from the text, then call VariantChangeType to the parameter's vt with VT_BYREF masked off, or VariantCopy when the parameter is VT_VARIANT. If the conversion fails, the parameter stays optional without a default, which is a sensible outcome. A successful conversion gets PARAMFLAG_FHASDEFAULT and a pparamdescex pointer. The loop stops at the shorter of the two lists, so a mismatch between the names and the signature can't index past either one.

The PARAMDESCEX structures have to outlive the call and be freed along with the block. I'll keep them in a vector inside FuncDescBlock. The ELEMDESCs point into that vector, so I reserve names.size() before any push_back. That reservation prevents reallocation, since there is at most one default per name. The block then needs a destructor that runs VariantClear on each default, because a converted value could be a BSTR. Copying it would leave two blocks clearing the same variants, so I'll delete copy construction and assignment. The static_assert that desc sits at offset 0 still holds, so ReleaseFuncDesc can keep freeing the block through the FUNCDESC pointer.

A property's get and put share a DISPID, and often only one of them carries the parameter string. So the names should come from the entry's own params if it has any, or else from any other entry under the same id. I'll add a NamesOf lookup next to FindMember for that. Members without a signature keep cParamsOpt = -1 and are left alone.

The test should read GetFuncDesc(0) of the extended object's type info, which is Initialize with memid 1 and five parameters. The first parameter must not be FOPT. The other four must have FOPT and FHASDEFAULT set, with defaults VT_R8 100, 50 and 18 and VT_I4 0. That checks the type conversion, not just the flags. It should end with ReleaseFuncDesc, so the new destructor runs. The same test can also exercise named arguments through the script helpers.